When the tool changes the line speed on a simulated port, such as 2400 baud on a paced demo line, only the tool's side of the virtual wire takes the setting. The simulated devices keep answering at their old speed and framing. Replies should come back at the speed the tool chose, as a real device's would, so that paced timing is realistic in both directions.

Today `SimulatedPort::configure` hands the settings only to `wire_.first`, the tool's end of the `VirtualWirePair`. The devices' end, `wire_.second`, which `server_` reads and writes, is never reconfigured. A paced line therefore probably paces the request at the tool's baud and the reply at whatever the devices' end started with. A real device must match speed and framing to be understood at all, so the devices' end should follow the tool's settings. Flow control is different: XON/XOFF output belongs to the tool, so I copy the settings and clear `xonXoffOutput` before passing them on. I only reconfigure the devices' end when the tool's end accepted the settings. Whatever it returns, the tool gets the result of its own configure, because a failure on the simulated side is not the tool's concern.

The test opens a "controller:5:halvex+paced" port and configures it at 2400 baud. It sends a request, reads the reply, and checks that the elapsed time is at least 4166 µs per byte for request plus reply. A reply still coming back at the old speed would fail that check.